The test comments for the bank loader and writer are longer than they need to be. Several are wrapped over two lines when they would fit on one, and one comment only restates its test's name. The same tidying is going on across the other test files. The wanted outcome is comments that each fit on a single line, keep their meaning, and add something the test name does not already say. No test behaviour should change.

Today several comments in this test file wrap over two lines. They sit above CreditsKeepTheirLimits, RefusesABankBeyondItsOffsets and OverlappingLumpsBeyondTheMemoryLimitAreReported. The comment above DamagedFileIsRejectedOrReadSafely says little more than the test name already says. I want to match what is happening in the other test files. There, two-line comments are folded into one line, and comments that only repeat the test name are dropped. That makes this file read the same way. Each one-line comment has to stay within the width the other files seem to use, which is probably around 120 columns.

For the credits comment, I keep the wording and just join it onto one line. The offsets comment and the memory-limit comment need shorter wording to fit. The offsets comment must still say that offsets are signed 32-bit numbers and that an oversized bank is refused before anything is written. The memory-limit comment must still say that ten entries share one 32 MB lump and that the failure is reported rather than ending the program. I delete the damaged-file comment, because the test name already says a damaged file is rejected or read safely. The one thing it adds, that the directory is rejected however right the names are, is not worth keeping. Only comments change, so there is nothing new to test. The existing tests just need to build and pass as before, including the JBX_MEMORY_LIMIT_WORKS guard.